Saving a file by replacing it (the registry store and now stream saves) damages what the user had. A symbolic link is replaced by a plain file instead of updating the file it points to. The replacement loses the old file's permission bits. A read-only file in a writable folder gets overwritten anyway. Two threads saving the same name can clobber each other's temporary file. Failures also only say "failed", with no reason. Saving should update the real target, keep its permissions, and refuse what writing in place would refuse. The old content should stay intact on failure, and callers should get the system's reason in words.

Today `WriteFileAtomically` converts the name and builds a temporary path from the target plus ".tmp" and the process id. It opens that path with `O_TRUNC`, writes, fsyncs, closes and renames it over the name. Because `rename` acts on the directory entry, a symlink at the name becomes a regular file, and the link's target is left stale. The new file is created with mode 0666 filtered by the umask, so a file the user had made owner-only comes back with default permissions. `rename` only needs the folder to be writable, so a file marked read-only is silently replaced, although opening it for writing would have been refused. The temp name depends only on the pid, so two threads in one process share it. Without `O_EXCL`, one truncates the other's half-written data. Callers only learn true or false, which is why the registry and stream errors cannot say what went wrong.

First I resolve links myself. I don't use `realpath`, because it fails when the final link points at something that does not exist yet. Saving through a dangling link should create the target. So I loop with `lstat` and `readlink`, joining relative targets onto the link's own folder. An `ENOENT` from `lstat` counts as resolved, and I stop after 40 hops with `ELOOP`. After that I `stat` the real target. If it exists, I check `access(W_OK)` so the answer matches an in-place write. I also refuse a non-regular target with `EISDIR`, rather than renaming over a directory or device. Writing in place instead would settle the permission and link questions for free, but it gives up the point of the function: a full disk must leave the old bytes whole.

For the temporary file I add a process-wide atomic serial to the pid. I open with `O_EXCL` and retry on `EEXIST` up to 100 times, so a stale leftover or a sibling thread never gets truncated. When the target exists, I `fchmod` the temp to the old mode masked to 07777 before any bytes go in, so the rename installs the same permission bits. Ownership is not carried over; only the bits are, and that matches what the header will promise.

Errors need care. Every failure after the temp exists has to close it if still open, unlink it, and still report the errno that caused the failure. So I save errno around the cleanup. One helper turns errno into `strerror` text for the optional `reason` out-parameter and sets the last error through `ErrorFromErrno`. A name with a NUL byte gets its own wording. The write loop moves into a small helper that maps a zero-byte write to `ENOSPC`.

Callers follow. The header comment and signature gain `AnsiString* reason = nullptr`, so existing callers still compile. The registry save splits "folder cannot be created" from the write failure and appends the reason. `TCustomMemoryStream::SaveToFile` goes through a new `SaveFileContent`, which throws `EFCreateError` with the reason, instead of truncating through `TFileStream`.

The test should pin these down. Under a file size limit, the save fails with "File too large", the old content is unchanged, and the folder holds only the one file. A save keeps owner-only permissions. Saving through a relative link leaves the link a link and fills its target. A read-only file in a fully writable folder is refused with "Permission denied" and keeps its bytes. Root passes `access` anyway, so under root that last check has to run in a forked child that drops to an unprivileged uid.